When the studio connection cap is reached, every further connection is refused, even when the connections holding the places are idle, stalled halfway through a frame, or already gone. A few such peers can lock the real studio software out until their timeouts fire. Separately, each connection may buffer up to a largest frame on its own, so many connections together can hold a lot of memory. At the cap, a new connection should take the place of one that is stuck or silent longest, unless every connection is actively working. The frame memory held across all connections should have one shared, configurable bound.

Today onNewConnection compares m_clientCount with m_limits.maxClients and, at the cap, logs "Studio connection refused" and aborts the new socket. Nothing weighs whether the connections already counted are doing anything. A peer that sends half a frame and stops, or one that simply goes quiet, keeps its place until the inactivity timer closes it. The studio software gets nothing but refusals in the meantime. Each ClientHandler is also built with only the socket and the limits, so each one bounds its own buffering and nothing bounds them together.

For the memory side I give the server one FrameBudget, m_sharedFrames. It is sized from m_limits.sharedFrameBytes in the constructor, resized in setConnectionLimits, and handed to every new ClientHandler. The handler reserves a long frame from it before reading it, and it needs a look to confirm that it releases that reservation in its destructor. That destructor is why the server needs its own destructor that calls close(). The connections are children of the QTcpServer and die when it is deleted, and they must go while the budget member is still alive. If close() ran later, from the member teardown, they would release into a destroyed object.

For the cap I let the server keep a list of its handlers, m_handlers, and choose one to give way in connectionToGiveWay. I could simply drop the oldest connection, but that would cut off the studio in the middle of a command. So the choice skips any handler that isClosing() or isBusy(). Among the rest it prefers one holding an unfinished frame, then the one with the longest silentMs(). If nothing qualifies, the old refusal stays exactly as it was. The chosen handler is removed from the list and counted off at once, then told to giveWay(). Its actual deletion comes later through its socket, so the new connection can be counted right away.

That split between counting off and deletion is the delicate part. onCloseConnection used to be a parameterless slot on destroyed that always decremented while m_server was set. Now it takes the handler through a lambda and decrements only if removeOne finds it in the list. A connection that gave way was already removed, so its later destruction is not counted twice. The captured pointer is only compared, never dereferenced, so it is fine that it refers to an object being destroyed. Because one connection replaces another, the count announced to listeners does not change, so countChanged() is skipped in that case. close() clears the list before deleting the server, and m_server is already null by then, so the destroyed callbacks that follow do nothing. I also make onCloseConnection private, since it no longer fits a plain slot signature.

I also add bufferedFrameBytes(), which sums bufferedBytes() over the list. Tests can then check the shared bound from the server's side without reaching into handlers.

A test should fill the cap and leave one connection holding a partial frame. A new connection should then be accepted and that one closed, with clientCount unchanged and no remoteControlChanged emitted. The later destruction of the dropped connection must not lower the count. With no partial frames, the connection silent longest should be chosen. When every connection is busy, the newcomer should still be refused. Destroying the server while a handler holds a reservation must not crash. bufferedFrameBytes should stay within the configured shared bound under several concurrent long frames.